The engine code keeps its own file-local copy of pi, and at least one other simulation file defines its own pi as well, each with a different number of digits. Angle wrapping, drivetrain twist and clutch slip in the engine should use the project's shared math definition of pi, so that every part of the simulation agrees on one value and nobody has to track down duplicate constants. The engine's behaviour should otherwise stay the same.

Right now the engine file declares a static engine_pi and builds two_pi from it in two places. In engine_wrap it wraps any finite angle into (-pi, pi] with fmodf plus a single correction, and it returns 0 for non-finite input. In engine_step it computes the drivetrain twist phi = theta - axle_angle, wraps it once, feeds it into the damping/stiffness torque, and clamps theta so that phi stays within c * pi * 0.25, the clutch slip limit. The constant works fine. The problem is only that it is duplicated. Another file has its own pi with fewer digits, and keeping them in step by hand invites drift.

I am including core/vecmath.h, which probably provides pi_f as a float since the other file uses it in float initialisers. I will drop engine_pi and swap every use. I am not adding a local alias. A local alias would just recreate the duplication. I also keep two_pi local, because all it does is double the shared value. I should check that pi_f really is a float constant. If it turns out to be a double macro, comparisons like angle > pi_f would be done in double, and results right at the boundary could shift slightly.

A test should pin down engine_wrap at the edges. Exactly pi should stay pi, exactly -pi should map to pi, values a few turns out should come back into range, and NaN or infinity should give 0. A test should also check that slip clamping still holds theta within c*pi/4 of the axle angle. Replays depend on the engine being deterministic, so it is worth confirming that the step output is bit-identical before and after.